When a guest drops out of a network game and comes back to its seat, the host still shows that seat without its name, even though the seat is present and playing again. The host should show the returning guest's name once the rejoin finishes, as it did before the disconnect. The network-game tests should pin this down. They should also check the end of a game the same way everywhere: every copy's board is over and every player has finished, rather than each test repeating a slightly different version of that check.

On rejoin, the host's finishRejoin clears the seat's away flag, marks the record's seat present, sends the seat assignment, a fresh token and the record. It never touches the seat's displayed name, and that name was cleared while the seat stood empty. So shownName for the seat stays blank after the guest is back. The name is still in records_.seats[seat].name, so the host session can restore it there by calling setName with the trimmed value. That reuses the normal naming path and keeps what the host broadcasts consistent, instead of having the guest resend a greeting. The UI test on the other side should then see the name and the "active" state label again after the clock runs.

In the rejoin test in this file I add a check right after the presence assertions. The host's shownName for the seat must equal "ميهمان2", the name the guest had under that seat. It belongs before markers are disabled and play resumes, so that it pins the state right at the rejoin.

Three tests each end by calling play over all copies and then checking the outcome in slightly different ways. The first compares finishedCount with count. The rejoin test does the same. The resync test only checks board.over(). I fold this into one helper, playToTheEnd. It plays, returns early if the test has already failed, then verifies for every copy that the board is over and that finishedCount equals playerCount. Comparing against playerCount rather than a test-local count means the helper needs no extra argument. The first test keeps its own count and over-message checks, which are specific to it. The rejoin test no longer needs its loop. The resync test now also gets the finished-count check it lacked. The early return inside the helper means callers still need their own currentTestFailed check if they continue afterwards.